The sorted string list test checks that a line sorts before a longer line it begins, but only where the shorter line has no such partner. It needs a pair in the middle of the list, " 0.263183  5100" and " 0.263183  51000", so ordering by prefix is pinned where a regression would go unnoticed.

StringsAndLinesAreValues fills a sorted TStringList(true) with lines of spaces, digits and decimal points, deletes index 2, joins the rest with "|" and compares the result with the expected order. The expected order is plain byte order: a space sorts before a digit, and a shorter line comes before a longer one that starts with it. But only one line in the data, " 51", is a prefix of another, " 5100". " 0.263183  5100" and " 0.263183  62000" share a prefix, yet neither begins the other. So the rule in the comment is exercised only near the start of the list, never in the middle.

I add " 0.263183  51000", which begins with " 0.263183  5100" and sorts before " 0.263183  62000". It should land between those two, and the expected string gets it there. With ten lines added and one deleted, nine remain. The out-of-range check therefore moves from Get(8) to Get(9), so it still tests one past the end. The duplicate "   5100" and the Delete(2) stay as they are.